The host's platform layer is hard-linked against SDL2, so when the SDL2 library is missing from a machine the program does not start at all, and the user gets no message from us about why. We want SDL2 to be located when the program runs instead. If it cannot be found, the host should still start up and report a clear platform error rather than crash. The input, gamepad, audio and start-up code all need to work this way, and key injection should keep working even without SDL.

Right now the events, keyboard and mouse code includes SDL.h and calls SDL functions directly. That covers SDL_PollEvent, SDL_PumpEvents, SDL_GameControllerUpdate, SDL_PushEvent, SDL_GetTicks, SDL_GetKeyFromScancode, SDL_GetKeyboardState, SDL_GetMouseState and SDL_JoystickGetDeviceInstanceID. Every one of those calls is a link-time dependency. The binary therefore cannot load without the SDL2 shared library, and none of our own error reporting ever runs.

The start-up code is moving to a runtime-loaded table of SDL entry points reached through plat_sdl(), which returns null when loading failed. plat_error falls back to a separate loader error string in that case. This file has to follow suit, or it alone keeps the hard dependency. So each function fetches the table once and calls through it. The header that exposes the table probably still supplies the SDL types and macros we lean on: SDL_Event, the event type constants, KMOD_LALT and SDL_BUTTON. That needs a look, because only the function calls become indirect.

One option the other files hint at is to call plat_sdl()-> unguarded and trust that nothing runs before a successful load. The pad code does this in a few spots, but only where a non-null pad or device index already implies SDL is present. The input functions are different. They are reachable with no prior object, from the main loop and from injection paths, so I check for null everywhere instead.

The fallback in each case is the quiet answer:
- plat_poll_event reports no event, and the device-added branch can use the pointer freely because we have already returned on null.
- plat_pump_events does nothing.
- Both push functions return false, the same as a failed SDL_PushEvent.
- plat_mouse_middle_down reports the button up.

The keyboard paths need care. plat_key_down still checks the scancode bound first and then honours injected_keys before it touches SDL. A missing library then only means the real keyboard state pointer is null, so injected keys keep reading as down. plat_keys_down does the same for its whole array. In plat_push_key_event I fold the null check into the existing bound test, so either one yields false.

Ordering is one small point. In plat_key_down and plat_push_key_event I call plat_sdl() before the bound check, so that lookup has to be cheap and free of side effects after the first call. That probably holds if it caches its result. I should confirm it does not retry the library load on every keyboard query, since these run every frame.

Several other files have to change alongside this one. The gamepad, audio and app/start-up files make the same switch, and plat_load lets the caller test availability up front. Anything else in the project that still includes SDL.h and calls SDL directly would bring back the link dependency, so it is worth searching for stray direct calls.

A test should pin down both modes. With the library unavailable:
- plat_poll_event returns false.
- plat_pump_events returns without effect.
- Both push functions return false.
- plat_mouse_middle_down is false.
- plat_key_down and plat_keys_down reflect exactly the keys set through plat_key_inject.
- Out-of-range scancodes give false.

With the library loaded, pushed finger and key events should come back through plat_poll_event with the same kinds and fields as before.